The chart tool prints text, JSON or HTML, but nothing a spreadsheet opens directly. Anyone charting a batch of births and wanting to sort or filter the results has to convert the JSON themselves. It is also heavy: every body carries its interpretation texts, some kilobytes each, on every line. I want a CSV output with one header, a row per chart, and the birth inputs repeated beside the results. Rejected batch rows should go in the same file with their reason. I also want a lighter JSON that leaves out those repeated texts, which the decanates table already gives once.

Today RunSingle picks HTML, then JSON, then plain text. RunBatch writes one JSON line per row under --json and a "line N:" block per row otherwise. In text mode a rejected row's reason goes to err; under --json it becomes a small object with "line" and "error". AppendChartJson always writes every field that ForEachDecanateField yields, so each body's three interpretation texts are repeated on every chart. For a large batch that is most of the output, and none of it belongs in a spreadsheet cell.

A spreadsheet needs a fixed set of columns, the same on every row, so I am adding a --csv mode rather than flattening the JSON. The header comes once: from RunBatch before the loop, or just ahead of the single chart in RunSingle. Each chart row starts with the line number and the birth inputs, so results can be matched back to their source rows. The inputs follow kBirthColumnNames, which are the nine batch columns plus zodiac and ayanamsa, whatever order the batch header used. A static_assert ties that list's length to kColumns, so the two cannot differ in count silently.

In the batch loop I fill a BirthColumns from columnOf for the nine fixed columns, and from the optional zodiac and ayanamsa columns for the last two. An absent column stays an empty view. I fill it only when the row has the header's field count, because a short or long row has no trustworthy mapping and leaves the inputs empty. A rejected row goes to out through AppendCsvError, not to err, so one file holds every row with the error column filled. For a single chart I build the inputs from the options, writing dst as "1" or "0". The views in inputs point into fields and the options, both of which outlive the call that writes the row.

The quoting lives in AppendCsvField. Fields holding a comma, a quote or a line break are quoted, with inner quotes doubled. A leading =, +, -, @, tab or carriage return gets an apostrophe so a spreadsheet keeps the text as written and does not evaluate it. A signed number or offset such as "-05:30" is left bare so it still reads as a value.

For the lighter JSON, --brief passes a flag into AppendChartJson. It stops emitting decanate fields once kShortFieldCount have been written. Brief only makes sense with JSON, so it needs --json. --csv excludes --json, --html, and the zones, decanates, places and ayanamsas tables, none of which have a row shape. The kOutput group title changes to name --csv among the choices.

Tests should read the output back with the tool's own CsvReader, so quoting is checked by the parser that consumes it. A batch whose header starts with dst should still yield name-keyed columns. The expected column count is 1 + 11 + 2 + 14 + 14 + 40 + 1. Row values should include the worked example's instant, "+05:30", the positions, one longitude and the decanate columns. A nameless row should be rejected with "Please Enter Name" and the right line number, leaving exit code 1. A name starting with =HYPERLINK with a comma inside must stay one field and come back as text. I would also like checks that brief JSON lacks the interpretation texts and that --brief without --json is refused.